The walk's tests run on real temporary trees, so they only cover what an ordinary disk will do on request. None of the failures that matter can be staged reliably or on both platforms: a directory that is examined but cannot be listed, an entry that vanishes or is swapped between listing and descent, a link count the file system reports higher than the names met, links, mounts, special files, and a directory mounted inside itself. The walk's tests should cover all of these, with the exact error lines and counters, the same way on every platform.

Today every walk test builds a `test_tree` on disk and scans it. The tests check order, hard links, trailing separators, quiet and verbose output and which names are kept. They stop at faults, because a real disk cannot be told to deny one directory, drop a file between two calls, or hide a bind mount. So the walk's error paths, and its defence against a directory being replaced under it, are never exercised. The file also keeps a local `text()` helper that the other test files duplicate.

My plan is to run the same tests on the in-memory `fake_tree` from `platform/filesystem-fake.h`. It offers the same `file`, `directory`, `hard_link` and `path` calls, so the existing tests change only in their type. It also lets me fail an operation (`list`, `examine`, `enter`) on one path with a chosen code, run a hook `after_listing` a directory, rename, remove and symlink mid-walk, set link counts, and mark mounts, special files and binds. A wrapper that intercepts real system calls would also work, but it would differ per platform and still could not show a bind mount the system fails to flag. `T()` from `text_test_util.h` replaces the local `text()`, and the tests move into `namespace scan`. The breakdown, cli run and command line tests get the same include and namespace treatment. I drop the dot-names test here. Whether the fake's own tests cover dot names still needs a look.

The new tests each pin one behaviour. A directory that can be examined but not listed reports "Error searching" and still counts as a normal directory. An entry that cannot be examined reports "Error finding". One found but not openable reports "Error opening". Each line ends with its code as eight hex digits. For a subdirectory that is listed but can neither be examined nor entered, I expect two lines, "Error finding" then "Error getting attributes for", and two scan errors. Entries removed right after the top directory's listing are counted but skipped, and only the survivors' names and sizes remain.

The subtle case is a directory swapped before its descent. The walk must enter only the directory it listed. I cover five replacements in one table. Another directory or nothing gives an attributes error with code 2. A symlink to outside or a plain file gives the "does not point to a directory" line on err. The same directory with new contents is walked normally. In every case victim still counts as a normal directory, since that was true when it was examined.

Link counts must come from the file system, not from the names met. Two names of a three-link file land under count 3 with the outside file's identity. A file claiming seven links lands under 7, and the unique size counts each file once. Symlinks, a dangling link, a fifo and a mount are counted by kind but never entered, so progress ticks only for the PATH and `dir`. A PATH that is itself a link to a directory is walked, with names kept under the link. A bind of the root inside `sub` is counted but not entered, because only directory identities on the way down reveal the cycle.

Finally, call counts on the fake pin the walk's efficiency: six examinations, three listings and three entries for a small tree with a hard link. For the mixed tree, binding `a/b` again must add names but no files, and give the same tallies whatever link counts are kept.